The name-keyed shortcuts on the parameter array (GetIntegerValue, SetFloatValue, GetEnumValue, ExecuteCommand, GetIntegerRange and the rest) find their feature on a path of their own: a generic lookup by name, a downcast, and a lambda passed through a template helper. That duplicates what the typed getters such as GetInteger and GetFloat already do, so the two paths could drift apart. Reading any one shortcut also means tracing through a template and a lambda. The shortcuts should resolve features exactly as the typed getters do, keep their current TN_NOT_FOUND messages, and read plainly. The register transfer helper's std::function callback deserves the same tidy-up.

Today each name-keyed shortcut calls CallByName with the parameter type, the array, the name and a type word such as "integer" or "enumeration". CallByName does a dynamic_cast on the result of Get(aName). If that yields null, because the feature is missing or is of another type, it returns NotFound, which builds a TN_NOT_FOUND result reading "no <type> feature named '<name>'". Otherwise it invokes the lambda on the parameter. Every shortcut is one call, but what it actually does is hidden behind the template and a lambda.

The array already has typed getters: GetInteger, GetFloat, GetBoolean, GetString, GetEnum and GetCommand, alongside GetCategory. The shortcuts skip them and repeat the lookup-and-cast themselves. If a typed getter ever resolves a name differently from a raw dynamic_cast on Get, the shortcut and the getter would disagree about the same feature. I would rather have one route. So each shortcut will call its typed getter, test the pointer for null, and either forward to GetValue, SetValue or Execute, or return NotFound with the same type word as now. The range shortcuts will pass the dereferenced parameter to GetRange. CallByName then has no callers and goes away.

I could keep CallByName and just make it call the typed getter, for example through a member-function pointer. That keeps the indirection for little gain, though: each body is two lines either way, and spelling it out makes each shortcut self-explanatory. The type words also stay exactly as they are, "integer", "float", "Boolean", "string", "enumeration" and "command", so callers matching on message text see no difference.

The edge case to confirm is that each typed getter returns null both for a missing name and for a feature of another kind. Otherwise a wrong-type lookup would stop producing TN_NOT_FOUND. That needs a look at the getters' bodies. Probably they do the same cast, but it has to be verified rather than assumed. The two GetEnumValue overloads and the two SetEnumValue overloads (int64_t and TnString) each pick the right GetValue or SetValue overload through the argument type, exactly as the lambdas did. GetRange keeps its documented behaviour of leaving aMin and aMax alone unless both limits are read.

In the register code, Transfer takes its copy step as a const std::function<void(size_t)>&. Every caller passes a lambda, so a template parameter for the callable avoids the type-erasure wrapper. It also keeps the style consistent with the rest of this cleanup. Transfer is a file-local function, so its definition already sits above its callers and the template needs no header changes. I should still check that no caller stores or passes a std::function explicitly, and that the <functional> include becomes removable if nothing else uses it.

Tests should pin down, for each shortcut, three cases. A valid feature of the right type must read or write the expected value. A missing name must return TN_NOT_FOUND with "no <type> feature named '<name>'". A name belonging to a feature of another type must return the same TN_NOT_FOUND naming the requested type, not the actual one. The range tests should confirm that both limits come back for integers and floats, and that a missing feature leaves aMin and aMax untouched. For Transfer, the existing register read and write tests covering negative lengths, null buffers and bounds should pass unchanged.